The window has no sudoku of the day, though the terminal front end and the core already deal one per date. The window should get a Día menu. It deals the same board for the date, names it after the date and the weekday's difficulty, and announces it in speech. When the player wins, the message should give the time and the streak. The days solved should be kept beside the settings. A `--dia` start should open the day's sudoku directly.

Today Form1 builds its menus in ConstruirMenus: MnuN, MnuD, MnuTamN, MnuP and MnuB. None of them leads to a dated puzzle. Opciones carries `ajustes` and `nueva`, but nothing asks for the day's board at start-up. I will add a separate MnuDia menu whose actions sit in MnuDiaN, handled by MnuDia_Click. The Botonera keeps its six designed items, and the test checks that MnuB still has size 6. ConstruirMenus calls ConstruirMenuDia to build the new menu.

The game needs a clock and a calendar for the "resuelto en … segundos" message and for the date. EmpezarReloj starts a QElapsedTimer, `reloj_`. The date probably comes from NOVARO_HOY when that is set, which keeps the tests deterministic. The record of days solved lives at `rutaMarcas_`, in NovaroDias.txt next to the settings, and is handled by CargarMarcasDias and GuardarMarcasDias. If that file cannot be read, it is set aside whole and reported once, the record starts fresh, and the game in play is left untouched. A second request on a day already solved only says so and keeps the current game.

For `--dia`, Opciones gains `dia`. The constructor copies it to `diaAlEmpezar_` before Form_Load. Once the normal start is done, Form_Load asks juego_ for SudokuDelDia, shows the buttons, and has the announcement spoken on focus. The tests should pin down several things:
- The exact givens for fixed dates, matching the terminal.
- The announcement text.
- A streak of 0 before the win and 1 day after it.
- The copied result line.
- The "already solved" message.
- The saved record: one solved, last on 2026-12-13.
- The rejection of a damaged record.